Two hostile-file test suites each carry their own copy of the same startup limits: a time bound on making a plugin instance under a watchdog, and a cap on how much making it may add to the process's peak memory. Each also has its own copy of the code that checks them. The copies have to be kept in step by hand, and their comments already give different measured figures. I want both suites to use one shared definition of these limits and one shared check, so that tightening or relaxing a bound happens in a single place.

Today makeInstance here records os::peakResidentBytes(), builds the PluginHost inside a test::Watchdog bounded by kMakingLimit (20 seconds), and then expects the new peak to stay below the old peak plus kMakingMemory. That cap is 384 MiB under SKINTHUNDER_SANITIZER_BUILD and 128 MiB otherwise. The VST2 NKS hostile test's loadWithinLimits does the same thing around loaded.load(), with the same constants and a near-identical comment that differs in a few words and in its measured numbers. Nothing ties the two copies together, so they can drift apart.

I plan to move the constants and the measure-and-watch logic into a support header, tests/support/StartupLimits.h, with a test::makeWithinStartupLimits(what, callable) that runs the callable under the watchdog and checks the peak. Taking a callable rather than returning an object lets one helper cover both cases: here it constructs a PluginHost into a captured unique_ptr, and there it calls load() on an existing object. A RAII guard would also work, but the watchdog must be destroyed before the memory check, and a function makes that order explicit. The shared comment should keep the reasoning: the cap sits far above what the instance takes and far below a 2 GiB file or 16 lists of 200,000 paths. It can cite the measured figures more loosely, since those differ between the two suites.

This file still uses kMakingLimit elsewhere, so I'll bring the shared constant in with a using-declaration. The ProcessMemory include goes. The Watchdog include probably stays for the other uses. The existing hostile cases should keep passing unchanged, since the bounds and the check stay the same.